When a file is replaced with Links::Follow, every symbolic link in the chain is followed, whoever owns it. In a folder that other users can write to, someone else's link can point at any of the user's files, so a replace through it could overwrite a file the user never meant to touch. Follow should lead on only through links owned by the user running the program, which is what a dotfile manager's links are. A chain with anyone else's link should fail with "permission denied" and change nothing. The resolver should also be available outside the internal detail namespace.

Today `detail::finalTarget` walks the chain by name. It calls `lstat` on the current path. If that path is missing it returns the path with no error, and any other failure becomes the error. A non-link ends the walk. Under Refuse, or once `hop` reaches `kLinkHops`, a link gives ELOOP. Otherwise the code reads the link text with `fs::read_symlink` and resolves a relative target against `current.parent_path()`. Nothing looks at who owns a link, so any link in a writable folder leads on.

The plain fix is to take `st_uid` from the `lstat` result, compare it with `geteuid()`, and keep `read_symlink`. That still looks the name up twice. The owner comes from one lookup and the text from another, and anyone who can write the folder may replace the link between the two. I want the owner and the text to come from one and the same link. So I open the name itself with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and read the text with `readlinkat(fd, "", ...)`. A failed `open` is handled like the old `lstat`: ENOENT returns `current` with no error, and anything else sets the error. I move the per-link work into a helper, `linkText`, that returns the text or no value, so the loop stays small and the descriptor is closed before anything branches.

The order of the checks matters. A non-link returns no value and no error, which ends the walk at `current`. Refuse and the hop limit give ELOOP before ownership is looked at, so Refuse keeps its meaning. A link owned by anyone but the effective user gives EACCES. Because the test is against `geteuid()`, even the super-user follows only its own links. The text buffer cannot simply be `st_size`, because some file systems report zero for a link. I size it as the larger of `st_size` and `PATH_MAX`, plus one byte. A read that fills the whole buffer counts as truncated and gives ENAMETOOLONG. This needs `<algorithm>` and `<climits>`.

`finalTarget` moves out of `detail` into the public namespace, and its header comment now says that the chain may end at a missing name and what `error` means. `Staged::write` calls it without the prefix. Other callers of `detail::finalTarget`, probably in tests, still need a look. The `Links` comment should also say that Follow follows only the user's own links and that a foreign link fails with EACCES.

The test has to make links owned by another user, which needs `lchown`, so it runs only as root and is skipped otherwise. It should cover three chains: a foreign link alone, an own link pointing to a foreign one, and a foreign link pointing to an own one. That shows every hop is checked, not just the first or the last. For each chain, `replace` with Follow should return permission_denied. The real file should still read "old", the folder listings should be unchanged with no leftover temporary, and `a` should still be a link.

Then the positive side. I hand the folder to the other user and fork a child that becomes that user. In that child, the same chain is entirely its own links, so the replace should succeed and the real file should read "theirs". That proves the refusal comes from who owns the links, not from the shape of the chain.